The large-buffer pool only reuses a kept buffer when its size matches the request exactly. Batches of one resolution differ by a frame or two, for example motion-field batches that leave out I frames, so they keep missing the pool. Each miss allocates fresh huge-page memory. Near-sized requests should reuse kept buffers instead.

Right now `take` walks `kept_` and hands back the first buffer whose recorded size in `sizes_` equals `bytes` exactly. Otherwise it falls through to `std::aligned_alloc` on a huge-page boundary. For a 1080p batch, the residual planes and the motion fields come in sizes that are close but not equal. A motion-field batch skips its I frames, so exact matching rarely hits. I'll accept any kept buffer at least as large as the request and no more than a quarter larger, and pick the smallest such one so a bigger buffer stays for a bigger request. Taking the first fit would be simpler but could waste large buffers.

One edge case: when a buffer is taken, `kept_bytes_` has to drop by the buffer's real size from `sizes_`, not by `bytes`. Otherwise the byte accounting drifts. The size map keeps the true size, so releasing it later should still work; that path probably needs a look. The comment on `kKeptBuffers` needs updating too. A test should show that a slightly smaller request reuses a kept buffer, that a request more than a quarter smaller or one larger does not, and that the smallest fitting buffer is chosen.